qor_set_scalar accepts some values it should refuse with error 119. For example, 0xFFFFFF05 is written to a 1-byte register as though it were a small negative number, but -251 does not fit in one byte. Only real negatives of the register's width should pass. The header should also say plainly what happens to bits above 32 for narrow registers.

Today fits_last_word takes the bits of the word above read_mask and accepts the word when those bits are all clear or all set. That treats any word with every bit above the register set as a sign-extended negative, whatever the register's own top bit is. So -129 (0xFFFFFF7F) passes for a 1-byte register, and -2^47 - 1 or 0xFFFF000000000005 pass for a 6-byte one. A true negative of the width also has the width's top bit set. I want to keep the all-clear case and add that requirement, computing the top bit from read_mask as (read_mask >> 1) + 1. When the mask covers the whole word, ~read_mask is 0, so the zero test already decides and the new check changes nothing.

The header for qor_set_scalar needs rewording. It should give the exact negative rule, and it should say that registers of 1 to 4 bytes look only at the low 32 bits, so 0x100000007 writes 7 to a 4-byte register, while wider ones take the whole value. The tests should pin several cases. -2^47 and -128 are accepted. -2^47 - 1, the 48-bit all-ones-above case with bit 47 clear, -129 and 0xFFFFFF05 are refused with their exact messages. 2^32 + 7 on 4 bytes is accepted. The shared old value 0x100000005 reaches narrow registers only as its low 32 bits, 5, so the old value should depend on the register size.